The logging source is compiled into every module that logs, and each copy is meant to keep its own opened flag. Its entry points are marked with the project-wide export macro, which ties the logging code to the shared export header. That marking may also disagree with how the logging header declares them. I want the logging header alone to decide how these entry points are exposed, so that their declaration and definition always match.

Right now the file includes log.h and then export.h, and it marks log_init, lvprintf, l_printf_file and log_cleanup as extern "C" ZENT_EXPORT. The header comment says this code is compiled into every module that logs and that each copy keeps its own opened flag, g_opened. Using the generic export macro has two problems. It pulls in a header the logging code shouldn't need. And every module probably re-exports these C symbols with whatever visibility that macro gives. If those symbols end up with default visibility, the dynamic linker could resolve calls to a single copy, so separate modules might share one g_opened and one init state instead of their own. That part still needs checking. I'd rather have log.h own the decision through a dedicated ZENT_LOG_API macro, used on both the declarations and these definitions, than keep borrowing ZENT_EXPORT. Then the log header can choose visibility for this per-module usage without touching everything else that exports.

With the definitions switched to ZENT_LOG_API, the export.h include can go. I need to confirm that log.h defines ZENT_LOG_API and applies it to its prototypes, and that nothing in this file still needs export.h. The function bodies stay the same. A test should build two modules that both log, check the exported symbol table of each, and confirm that calling log_init in one does not mark the other as opened. It should also confirm the file compiles without export.h.